The budget report window builds its SQL inline. For each level (Compañía, División, Localidad, Grupo Localidad) it takes a "select * from" on a configured view, adds a year condition and the company/division/group filters, and ends with a per-level order clause. Because the statement is assembled inside the window, it cannot be exercised or checked without the UI, and it is not shared with anything else that needs the same query. The wanted outcome is a budget report that produces exactly the same statements for every level, built somewhere the schema tests can reach without opening the window.

Today `levelTable` gives each `report::ReportLevel` a "select * from" source built from `c.companyView`, `c.divisionView` or `c.locationView`, plus an order line. Compañía orders by cia_codigo. División orders by cia_codigo,div_codigo. Localidad orders by cia_codigo,div_codigo,upper(loc_descripcion). Grupo Localidad reuses the location view and orders by cia_codigo,glo_codigo,upper(loc_descripcion). `report()` then joins that source, a "where ano = " line with the checked year from `ano.spliced()`, `chain.filterLines(level.filters)` and the order line, and passes the result to `openQuery`. The SQL text therefore lives in two places inside the window and has no unit-testable form. Other reports, such as telemarketing and current inventory, are moving their statements into reports/…sql.h builders, and the budget report should follow the same pattern.

I'll add a budgetreportsql.h builder that takes a params struct: the level as `BudgetReportParams::Level`, the view name, the spliced year, and the company, division and group values from the chain. It returns the lines. The window keeps `ano.check()` first, so the year still enters the SQL only as four digits. It picks the view per index: company for Compania, division for Division, and location for both location levels. The level table keeps the title, the lookup mask and the outputs, but its order and source fields become empty. I considered keeping the order lines in the table and passing them in, but then the statement would still be split between two places. A comment on `levelTable` will point to the builder as the owner of each statement.

There are edge cases. Casting `index` to `Level` assumes the enum values match Compania, Division, Localidad and GrupoLocalidad in order, which I need to check. The builder has to reproduce what `filterLines(level.filters)` did for an empty company, division or group, which is to add no condition. It also has to keep the same filter set per level: company only for Compañía, company and division for División, and all three for the location levels. `chain.company()` and the related accessors probably return raw text, so their splicing or quoting has to match what filterLines did before.

A test should pin the exact lines for each level, including the Grupo Localidad ordering on glo_codigo, and check that empty filters are omitted. Ideally it also runs each statement against the demo schema, the way the test's reportStatements data now includes the other moved builders.